When a cue sheet's tracks are turned into clips, each clip becomes its own entry in the undo history, and the session file is rewritten once for every clip. Adding several clips at once should be a single step: one undo takes them all away, one redo brings them all back, the history shows one entry naming how many clips were added, and the session is written only once each way.

Right now AddClipStep is the only way to add a clip. It builds its text from AddClipText with the clip's name and takes no parent, so every clip is pushed to the stack on its own. I can let AddClipStep take an optional parent QUndoCommand, with nullptr as the default so existing callers keep working. Then a new group command, AddClipsStep, holds the children. QUndoCommand's own redo and undo already run the children in order, forward for redo and backward for undo, so the group only has to wrap those calls. It holds a ClipList::Batch for the whole call, so the list probably saves the session once when the batch ends instead of once per child. Using beginMacro on the stack would also group the steps, but it would not give me a single place to hold the batch for later redos and undos.

The count text goes through tr with %n, so plural forms come from translation. Tests should check three things. Adding several clips leaves one entry on the stack. Undo removes all the clips, and redo puts them back in their original order and at their original rows. The session file is written once for each direction.